When a send to the AtoN finishes cleanly, nothing tells the user what went over or how long it took. The connection text in the status bar also gets overwritten and lost. A clean send should say what the unit now holds and the time taken. A send with read-back mismatches should give a short note pointing to the box. The connection text should stay available.

Right now OnSendCurrentTab and OnSendAllTabs emit SendTab or SendAllTabs directly, and OnSendFinished(bool complete) only updates documentUnit. The window does not remember what was asked for or when, so there is nothing to report. I'll send every start through one StartSend(int parts) that records sendParts and starts a QElapsedTimer before emitting. OnSendFinished then gets the read-back mismatches as well. It takes sendParts with std::exchange so the value is reset, and it returns early for an incomplete send, which has already had its box, or for a send it did not start (parts == 0). The schedule counts as sent only when the AtoN part went and the schedule is non-empty.

The connection description was a status message, and the next message wipes a status message. It moves to a label added as an ordinary, not a permanent, status bar widget. The test should check the reply text pattern, check that the label keeps the port, and check the mismatch count message.